When printing to a file, the print dialog reports an unusable file name with a fixed English "Cannot open file" message. It should use the same wording as the print run's own output errors and, when the target folder does not exist, say which folder is missing.

Today, when the name is longer than kPrintFileLimit or CanCreateFile fails, OnOk passes the literal "Cannot open file: %s" to ErrorBoxOwner1. The print run itself builds its text from string 620 through OutputMessageText, so the two places can disagree. Neither says why the file failed, and a path into a folder that is not there is probably the most common cause. I'll use the shared CannotOpenFileText helper rather than checking the folder inside the dialog. The print run paths switch to the same helper, so every place gives one message. That helper appends the no-such-folder line only when the part before the last slash or backslash is not a directory. A bare root folder is kept as its single slash.

For an over-long name I show only the plain string-table text. A folder check on a path we have already rejected for its length would add nothing useful. The finished text contains the user's file name, which may hold a %, so I pass it through a "%s" format and not as the format string. Tests should cover three cases. A name in a missing folder should show both lines. A name in an existing folder that still can't be created should show only the first. An over-long name should show only the first.